When the room watch cannot start or loses the microphone mid-test, the message box wraps the microphone's reason in a fixed English or German lead-in. Often it repeats what the reason already says, and the reason itself stays in whatever language the microphone uses. The message should show the microphone's own sentence in the test's language, followed by the note that the test goes on without the room watch.

Today RoomGuard::test_begins shows room_no_microphone ("The room cannot be watched: %1…") and stop_watching shows room_lost ("The microphone went away: %1…"). The reason comes from the microphone, for example "The desktop refused the microphone." or "The source went away.", so the prefix adds little. Nothing tells the microphone which language to use, so it cannot phrase that reason in German. I'll fold both texts into one, room_watch_stops ("%1\n\nThe test goes on without the room watch."), and put a microphone_language callback into RoomGuardServices. test_begins calls it with german() before starting the watch, and skips it when the callback is empty, because builds without a microphone pass none. Program wires it to microphone.use_language. Its profile_room lambda moves out to a local so the braced initializer stays readable.

Every initializer of RoomGuardServices may leave out the new member, which then stays empty. The test rig passes {}, which also covers the empty-callback path. The test for a refused or lost microphone should check that the dialog now starts with the bare reason followed by "\n\nThe test goes on without", and that the test still runs on.